Every row in a parsed document keeps its own copy of its key's last segment as a string. The index and the list table already hold that same name, so large documents with many repeated keys or list items pay for one allocation and one copy per row. Rows should stop owning their names and share the copy the document already keeps. Readers of `entry.name` must still get the same text.

Right now `DocumentEntry::name` is a `std::string`. `store` and `storeItem` assign the key, or the list name, into it. Then `rowsFor` looks the name up in `index_` or `lists_`, and each of those has its own `PathAndName` key string. `storedListKey_` is a third copy, refreshed whenever the current list changes. Texts already live in the Document as a `string_view` through `keepText`. I can treat the name the same way without adding a new pool: `unordered_map` keeps each element where it is across rehashing, so a view of the map key's string stays valid as long as the Document lives.

`rowsFor` will take the name as a parameter. It calls `try_emplace` on the proper map, unless the cached list already matches, and points `entry.name` at the stored key. `storedListKey_` becomes a pointer to the map's key, so the cached list no longer needs its own string. The views last only while the entry stays in that map. If anything ever erases from `index_` or `lists_`, or clears them without clearing the rows, the views would dangle; I still need to check that.

Callers that bound `const std::string&` to `entry.name`, or joined it with `+`, have to build a `std::string` first or append the name to one. That covers `checkSettings`, `checkMapSections` and `keyOf`. Other code that uses `name` probably needs a look too.

A test should store plain keys and list items, including items of several lists stored in turn so that the cached list changes. It should also store enough keys to force a rehash. Then it should check that each entry's name and `keyOf` still read correctly.